The scene-file import offer and its queue depend on the concrete application class. To find a visible owner window, they reach into the main and compact dialogs. That ties this code to the whole application and its window headers. It also makes it hard to drive or test without a full app. The offer and the queue should depend only on a narrow console abstraction. Their behaviour should stay as it is.

Today OfferSceneImport takes a CApplication&, and SceneOpenQueue holds one. RunNext finds an owner through a local VisibleWindow helper. That helper returns the main window if it exists and is visible, otherwise the compact window if it is visible, otherwise nullptr. When nullptr comes back, the queue treats the console as ending, clears the pending files and stops. Because of that helper, this file includes application.h, main_dlg.h and mini_dlg.h.

Other parts of the app are already moving to IConsole and IConsoleFrames interfaces. The main dialog is being switched the same way, and the control channel is being switched to an IDemoHost. So I'm making OfferSceneImport take IConsole&, and the queue hold IConsoleFrames&. Choosing the visible window belongs to whoever owns the frames, so the helper goes away and the queue calls app_.VisibleWindow(). Includes become console.h plus config_ini.h, which the config.ini append probably needs directly now that application.h no longer brings it in. The header's forward declarations change to match.

The edge case to keep is the window order: main first, then compact, and an empty queue when neither is visible. A test with a fake IConsoleFrames should check that pending files are dropped when no window is visible, and that offers use the window it returns as owner.